Opening a stored flow test that has more than 40 readings, which imported tests often have, should never cut it short. The keyboard-entry sheet has a fixed number of rows, so such a test cannot be shown in full. Its extra readings are at risk of being dropped when the sheet is written back, even if the user changes nothing. Inserting a row on a full sheet should add a row rather than push the last reading off. Sorting should keep each reading's values together, including values the sheet does not display.

The sheet is built around a fixed `kRows` of 40. `ConfigureSheet` sets the row count to `kRows + 1`. `FillSheet` clamps `usedRows_` to `kRows` and clears only those rows. `RowComplete`, `computeRow`, `DataChange` and `OnCellChange` all treat any row past `kRows` as out of range. The `retrieved_` cache is a fixed array of `kRows + 1` rows. So a stored test with 60 or 75 records can only have its first 40 readings on the sheet. Since the write-back works from the sheet's used rows, the remaining readings are probably lost whenever the sheet is retrieved. An imported test would be cut just by opening it and pressing OK.

One option is to refuse or warn on long tests. That is wrong: the data is legitimate and the user may want to edit it. I prefer to let the sheet's data rows follow the test. They stay at 40 for a new or short test and grow to the record count for a longer stored one, with a ceiling at what a test can hold. I'll keep `kRows` as the typing limit and add a separate current row count that every range check uses instead of `kRows`. `ConfigureSheet` sizes the sheet from the test. `FillSheet` grows the sheet if the test it is handed has more records than the sheet has rows. `retrieved_` has to become resizable to match.

Edge cases matter here. A sheet reused for the next, short test must drop back to 41 rows, so sizing in `ConfigureSheet` has to start from `kRows` again rather than keep the previous maximum. Insert on a sheet whose used rows fill every row should grow the sheet by one instead of discarding the last reading. I need to check `InsertRow` for that. Any other place that still compares against `kRows`, or loops to it, needs a look too, because the write-back and the insert/delete paths probably do.

While I am in the write-back, I also want to pin down that sorting by lift reorders whole records, not just the cells the sheet shows. On bench kind 2 the second temperature (data index 32) is hidden. Clone data such as `FDataForClone(35, r)` has no column at all. Both must travel with their reading.

The sheet tests should cover several things. For sorting: typing 0.5 over the first lift of three readings moves that reading last. Its meter value 20, hidden temperature 61 and clone value 501 should follow it. For a 60-reading test: the sheet has 61 rows and 60 used rows, and row 60 shows "0.3000" and "60". Retrieving untouched leaves the test `SameAs` a clone taken before. Editing row 55's meter changes only that record while record 60 keeps 70. Inserting at row 10 gives 61 used rows, a 62-row sheet, and a 61st record holding the old last reading (lift 0.3, meter 70). Finally, setting records to 0 and reconfiguring returns the sheet to 41 rows.

At the entry level, a test alongside this one should save a 75-reading test to the database and open it for editing. Pressing OK with no typing should show no message and leave 75 records both in memory and in the database. Changing reading 70 and confirming should save all 75, with the edit in place and reading 75 unchanged.